Balanced conduction takes a held material's surface film as one coefficient that is fixed when the weights are formed. Two real cases do not fit. A thin cover such as an insulating blanket, in series with the film, cannot be expressed. A material that is held for a time, such as a lift not yet placed, is solved anyway wherever it lies inside the plan mask. We want covers to add resistance in series with the film, and held materials to stay held everywhere. A film or cover should be changeable during a run, step by step, without re-forming every weight, and the energy balance should follow the change at once.

Today a face's neighbour resistance is 1/h when that neighbour is held and its material has a film h greater than zero. Otherwise it is the neighbour's half cell, d/(2k). A cell counts as computed when it lies in the interior 2..n-1 and its column is in the plan mask; its material is not considered. So a lift not yet placed, sitting inside the mask, gets solved. Changing a film also means running formConductances again over the whole grid. The balance keeps g = share × w × V frozen per held face, so it would not notice even a full re-forming unless its cells were rebuilt.

I'll give ConductanceInputs two optional pointers. One is a cover table, whose resistance R is added so that R_n = 1/h + R. The other is a per-material held flag that computedCell checks, so held materials are held wherever they lie. Both are nullptr by default, which leaves existing callers unchanged. The header comment needs rewording to match: "solves" instead of "writes", and the new R_n.

For cheap per-step changes I want to avoid re-forming everything. While forming, I'll record each face whose weight came from a material's film in a list for that material. Each entry holds the computed cell, its face toward the held cell, the axis, and the offset where the weight is stored. setFilm then writes film and cover into s.physics, which the inputs point at. It recomputes only those faces through the same sides/weightOf path, so the values cannot drift from what a full forming would give, and it bumps the stamp. When h and r are unchanged it returns early and leaves the stamp alone, so copies are not re-taken for nothing. Under legacy conduction filmFaces is empty, so the function just stores the values.

One limit: only faces that already took a film get re-formed. A material whose film is 0 at forming has no recorded faces, so the contract requires that m has a film already. I'll state that in the comment and not try to handle it.

The balance must stop freezing w. When weights are present, each held face keeps only the share, axis and offset, and reads w × V at every step. Under legacy conduction it keeps the full g as before. SoundRun needs a setFilm wrapper and must pass cover and held into its inputs.

Tests should check four things. First, setFilm followed by the weights matches a fresh formConductances with the same film and cover. Second, a no-op setFilm leaves the stamp unchanged. Third, a cell of a held material inside the mask is not computed. Fourth, after a film change the step energy balance still closes.